Two drawing tests (the screen-picture test and the section-plot test) each build the same sample section for every shape type with identical copied setup code. If one copy changes and the other doesn't, the tests quietly stop drawing the same shapes. I want one shared definition of the sample, used by both.

Today EveryShapeOnThePage and EveryShapeCoversItsArea each reset a PROFIL and call Set_Shape with h 300, t_w 8, a 150 × 12 upper flange and a 120 × 14 lower flange. Rolled shapes get radii 10 and 5. Welded ones get throats a_o and a_u of 5, and both use overhangs of 20. Then each runs Calc_Profil_Querschnittswerte and skips the type when it returns nonzero, meaning the type needs other dimensions. The same block lives in both tests, and only one of them carries the comment explaining the skip.

I'll put an inline helper in the shared test header, next to He280a_Profile. It returns true only when the section values compute, so both callers become "if not, continue". I keep the bool instead of asserting inside, because skipping unsupported types is intended. The helper still resets the profile itself, so callers only need a PROFIL. The tests should keep drawing exactly the same set of types and variants as before.